The settings view draws its own scroll bar. Its style is written by hand inside the view's stylesheet: a thin vertical bar with a faint white handle. Other glass surfaces in the app are meant to share one scroll-bar look. This copy can drift from them, and any tweak to the shared look has to be repeated here by hand. The settings page should scroll with the same glass scroll bar as the rest of the kit, and it should follow that look automatically when the look changes.

Today the ZulSettingsView constructor sets one stylesheet on the view. It covers the transparent QScrollArea, four QScrollBar vertical rules, and the QComboBox and QSlider rules. The scroll-bar rules give an 8px transparent track, a rgba(255,255,255,46) handle with a 4px radius and a 24px minimum height, zero-height add/sub lines, and transparent pages. They are fixed literals with no tie to VeskGlassTokens. That is why they can drift from the kit.

VeskKit already has a VeskGlassScrollBar design component. I will drop the hand-written QScrollBar rules and append VeskGlassScrollBar::styleSheet() to the formatted string. I need the header for it. I append the snippet after the .arg() call, not inside the template, because it may contain % sequences that arg() would otherwise treat as placeholders.

I could give the scroll area a custom scroll-bar widget instead. A stylesheet fragment is the smaller step, though: it fits the existing setStyleSheet pattern and still reaches the QScrollArea's bars through the cascade. The QScrollArea transparency rule and the combo box and slider rules stay exactly as they are. I should still check that the kit snippet styles the vertical bar, which is the one this page uses. If the snippet is scoped to a selector or object name, I need to confirm it still matches the scroll area's bar. A test could grab the settings view and check that the scroll bar's handle matches the kit's styling, not the old fixed white.